The handheld bench model checks job registers against the EEPROM image wrongly for test firmware. It always expects the given end address to be the image's end less 2. The real tool programs test firmware with the end address already lowered and passes that same value. The programming test mirrors the old model: it programs first and patches the image afterwards, which is not what the tool does. The test should match real behaviour. Separately, a failed connect in these tests says nothing about why, and parameterised cases print as raw bytes rather than by name.

Right now the job-registers test calls ProgramHandheld(3) on the unmodified test image and only then lowers bytes 27 and 28 of HandheldImage[3] by 2 before StartHandheldJob. That works only because THandheld::RunJob compares the given end with the EEPROM end less 2 for every image kind. Its negative half restores the original end and expects kJobBadParams. The handheld model is changing: RunJob now expects end less 2 only for a Modem image, because a modem image is programmed as built and its update job drops the 2-byte trailer. Test firmware is programmed with the end address its jobs are given, so the given end must equal the EEPROM end. Against that model the current test's positive half would be refused.

So I reorder the test to follow the tool. I lower the end in the image first, then program it, then start the job. The EEPROM and the registers then carry the same end, and the job must succeed. It should report register 0x17 as 0 and 0x11 as 0xC3 from the RF module. For the negative half, undoing the lowering would leave the registers disagreeing with the EEPROM end, which still tests something. But flipping one bit of byte 24 states the rule more generally: the registers do not describe the image in the EEPROM. RunJob checks kRegJobParam against FEeprom[24], so toggling test[24] after programming must still give kJobBadParams. I considered keeping the end-address mismatch as the negative case. The header-byte one is less tied to the modem/test split and reads as the rule the comment in RunJob now gives.

Diagnostics are the other gap. TUnitBench::Connect no longer does its own EXPECT_EQ with the worker's LogText; it just returns a bool, and the gtest include goes from that support file. Without a change, a failed ASSERT_TRUE(U.Connect()) tells nothing. I stream U.Worker->LogText into the assertion in SetUp, and echoing.Worker->LogText in the closing-write test's second bench.

For the parameterised suites, gtest falls back to dumping object bytes for THandheldFault and TUpdateFault. A PrintTo next to each struct that writes c.Name makes the failure output and the parameter listing readable. The other parameter structs get the same treatment in their own files. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, which it does here since it follows each struct directly.

What the test should pin down: with matching registers, test firmware's job completes with status 0 and the RF module answers with its radio address. A single differing header byte gets kJobBadParams. The modem path keeps its end-less-2 rule, which is probably covered by the update tests and is worth a look. Both Connect assertions should print the worker log when they fail.